The shared code that both the share extension and the reader rely on lives under a "contract" name. It is also starting to hold more than constants, such as the title rule and the folder-walking helpers. That name no longer describes it.

The module should be called "handover" everywhere. The share session's outcome logic should keep telling a cancellation by the person apart from a failure, exactly as it does today.

Today ShareSession includes contract/ShareContract.h. In outcome(), it decides whether an ended request was cancelled by the person by checking two things: the error's domain must equal contract::kShareErrorDomain, and its code must equal contract::kShareErrorCancelled. Otherwise the outcome is failed. The shared module is being renamed, both its folder and its namespace, from contract to handover. The reader's title rule and the storage code's descriptor and folder walk are moving into it, and this file has to follow the rename.

This file needs only a mechanical change: the include path and the two qualified names. The cancelled-versus-failed logic stays untouched, including the case where no error is present. I could add a namespace alias for contract to ease the move, but that would keep the old name alive, so I'm renaming outright. Every other user of these constants needs the same edit, and the build will flag any I miss. A test should still pin down two cases: a cancelled error in the handover domain maps to Kind::cancelled, and writeFailed maps to Kind::failed.